The picture tasks (image list, heartbeat, single image download, update check) are each tested against a single service fault. Nothing exercises a mixed queue where different tasks hit different faults at once, like early closes, error statuses, malformed XML, held-open connections, trickled bodies, missing or wrong lengths, and unknown error types. We need assurance that under any such mix every task ends exactly once, through either its done or its error callback, and that no task leaves the downloader queue stuck. A missing or doubled ending would leave the UI waiting or run cleanup twice.

Each existing test in this fixture sets up one fault against one endpoint through the service's `/_control/faults` control path, then checks how one kind of task reacts. The last of them checks that a sign-in that fails ends in one need-login error. Those tests show each path works alone. They don't show that the `Downloader` keeps its queue moving when tasks of different kinds share it and each fails in its own way. A task whose done and error callbacks both fire, or neither fires, could hide there. That is most likely where a stall or a double cleanup would come from, for example an exception escaping between the error report and the next dequeue, or a timeout path that also reports done.

I want a single stress-style test rather than more one-off cases, because the risk lies in how faults and task kinds combine. I cycle through four task kinds, `ImageListTask`, `HeartbeatTask`, `SingleImageTask` and `CheckUpdateTask`, each tied to its endpoint path. I give each task a fault drawn from a table of eight modes. The draw comes from a small linear congruential generator with a fixed seed, so a failure can be reproduced rather than being flaky random noise. Forty tasks gives each kind ten turns. The fault is registered right before the task is queued, with count 1, or count 2 for `long_length`. Probably the control service applies faults in the order they are consumed per path, and I should check that the faults queue up instead of overwriting each other. If they overwrite, most tasks would just see the last fault.

Edge cases matter here. `hold_open` uses a one-second timeout, so the downloader's own timeout has to fire and then report an error. `trickle` may well finish successfully, which is fine because either callback counts as an ending. For single-image tasks, each one gets its own destination file under the fixture's `dir` so that writes don't collide. I rebuild the `Image` from the `Picture` helper's URL and base URL with a per-task path.

The test should pin down exactly one ending per task. So I count each task in its own atomic slot in a `std::vector<std::atomic<int>>`, since the callbacks may fire on worker threads. I poll every 100 ms, for at most 1200 rounds, until every slot is nonzero. Then I check that each slot equals 1 and name the task index in the failure message. A hang shows up as a zero and a doubled report as a 2. The test still needs a look if the downloader holds the task after the test scope ends, because the callbacks capture `endings` by reference.